Laying out a form is slower than it needs to be, and the layout runs several times a second, in two passes over every item. For each string item, each pass works out the form's usable width again, often more than once per item. It also takes counted copies of the item's text, font and label just to read them.

The form's width cannot change while the screens' lock is held, so one reading per pass should be enough. The layout should produce exactly the same lines, sizes and positions as it does now, with less repeated work per item.

Today `m_updatecontentHeightAndWidth()` asks `usableFormWidth()` for the content width. When the kept wrap does not match, it calls `wrapTextLines(m_contentWidth)`, which asks `usableFormWidth()` again for `wrapWidth`, and a third time if `width` is -1. `FormCanvas::m_layoutPass` does this for every string item on every pass. The layout also calls `getText()`, `getFont()` and `getLabel()`, each of which hands back a counted `JavaPtr` copy only to test a length or a character, or to read the font's height. The whole pass already runs under `LCDUIGuard`, so neither the width nor the text can move underneath it.

I'll give `wrapTextLines` and `m_updatecontentHeightAndWidth` overloads that take the form width as a parameter. The existing versions stay and delegate to them, so any other caller behaves exactly as before. `wrapTextLines(width)` passes 0 when `m_text` is null; that value is never used, because the null branch clears the line arrays and returns first, and it saves a call to `usableFormWidth()`. The overload keeps the `m_owner == nullptr` early return and its own guard. The guard nests inside the caller's, as these functions already do today.

In `m_layoutPass` I'll read `form->usableWidth()` once. I pass it only to items whose `owner()` is that form, and everything else falls back to the old call. That way a stray item is never wrapped to the wrong width. It still needs a look whether `usableWidth()` and `usableFormWidth()` always agree for an owned item.

For the reads, I'd rather not change what `getText()` and `getFont()` return, because callers outside the lock rely on owning their copy. Instead I'll add `textUnderLock()` and `fontUnderLock()`, which return const references. Each asserts `LCDUILock::heldByCurrentThread()`, so a misuse fails loudly in a debug build rather than quietly racing. I need to confirm that helper exists, and that `Item` has a matching `labelUnderLock()`. `isStringItemWithText` becomes a helper that returns a raw pointer, or null when the text is missing or empty.

Tests should pin down several things:
- Lines, `m_lineX`/`m_lineY`, content width and height are identical whether the width comes from the caller or is computed.
- A width-locked item still wraps to `m_preferredWidth`.
- A null text clears all three arrays.
- An item with no owner is left alone.
- The row-breaking rules for a leading or trailing newline and for a non-empty label are unchanged.
- The debug assertion fires when an accessor is used without the lock.